Several AVAudioUnitSampler instances that load the same SoundFont bank should behave as independent owners of it. The same note should sound identical on each. Destroying one sampler must not silence another that still plays the bank. A sampler created after all the others are gone must be able to load the bank again and sound the same.

The sampler tests cover a single Rig: loading, reset, and a failed load keeping the old instrument. Nothing covers two samplers sharing one bank. The sequence command builds one MIDISampler per track and loads the same SoundFont into each track that has channel messages, so a shared bank is the normal case. If the loaded bank is cached or shared, three things can go wrong. A second sampler could get a different or half-built instrument. Tearing down the first could free data the second still reads. After all holders are gone, a stale handle could block a fresh load. Where the lifetime bug actually lives in the sampler still needs a look.

I'll write a test. It loads program 0 from bank 0x79 of kSoundFont into two Rigs held by unique_ptr and starts note 69. It checks the first Rig's 4096-frame render is audible (RMS above 0.001) and the second's matches it exactly. It then resets the first and checks the second still renders sound. It resets the second, builds a third Rig and expects the same samples. It skips when no SoundFont is present.